The actions header pulls in Qt types: `TAction::ShortCut` is a `QKeySequence`, and `TImageList` is declared here using `QIcon`. Form code therefore has to build shortcuts out of Qt key constants. Shortcuts should instead be written in the framework's own terms, as a key plus modifier flags, keeping Qt behind the wrapper.

At present the header includes `QIcon` and `QKeySequence`. It declares `TImageList` inline, and `TAction::ShortCut` is a raw `QKeySequence`. Forms set it with expressions like `QKeySequence(Qt::CTRL | Qt::Key_X)`, and `TMenuItem::ApplyState` passes it directly to `setShortcut`. I want a plain value type: a `char` key, which is an upper-case letter or digit with 0 meaning no shortcut, plus an `int` of or-able modifier flags for shift, alt and ctrl. A small helper builds one from a key and a modifier set. Converting to Qt then happens only at the single point where the `QAction` is configured.

That conversion lives in an anonymous namespace in the implementation file. Key 0 maps to an empty `QKeySequence`. Letters and digits can be cast straight to `Qt::Key`, because Qt uses the upper-case character codes for those keys, so lower-case letters must not be passed in. `TImageList` still needs `QIcon`, so I move it into its own header and include that here. Its out-of-line definitions leave this implementation file, and `QKeySequence` is included there instead. The form's three edit-action shortcuts switch to the new form. A test should check that Ctrl+X converts to the same sequence as before and that a default shortcut yields an empty sequence.